The teacher's journal window shows attempts and charts, but nothing organised by class, even when the journal holds a class roster. Teachers want a class tab that follows the same filter as the list. Journals without a roster, from servers not yet upgraded, must still open normally.

Right now JournalWindow builds an AttemptListModel over the connection and has tabs for the list, details and charts. ApplyFilter pushes the pupil and date filter only into model_, and the charts get marked stale. There is no class view at all. A journal written by an older server has no roster, so a class tab can't always exist. I'll forward-declare ClassView in the header, hold a classView_ member that defaults to null, and expose it through a Classes() accessor so tests can reach it. In the constructor I'll create the view only when journal::HasRoster says the connection has a roster, then add it as a tab and refresh it.

I prefer leaving the tab out over showing an empty or disabled tab. The catch is that every use has to check for null. ApplyFilter calls classView_->SetFilter only when the view exists. Tests should cover four things. A journal with a roster gets a "classView" tab. A journal without a roster gets none, and Classes() is null. Changing the filter reaches the class view. Filtering a roster-less journal doesn't crash.